This test suite is about receipts sent through the mail server selection, but it also carries two checks for the `vxprintu /2` test-message run. One covers a successful delivery and the other covers refusal by the user's own domain. Because of this, the suite mixes two concerns, and any change to how the test message behaves forces edits in a file that is meant to be about receipts. The suite should cover receipts only. The test-message behaviour should still be verified, but not from here.

Two methods in this class, `testMessageRun` and `testMessageToAnUnknownAddress`, drive `vxprintu` with `/2` against the local SMTP test server. The first writes an ini file whose `VX_SMTP_Server` and `Last_Resort_SMTP_Server` are empty. It expects `test_server` to become 127.0.0.1, `last_error` to be empty and `VXPrint` to be `quit`. It also checks one delivery to user@127.0.0.1 with the "Test TORVEX" subject and banner text, and the `log` section of account.ini holding `Test_TORVEX_OK` and the server list. The second restarts the server so that it refuses user@127.0.0.1. It sets a last-resort server and expects no delivery, `last_error` of 2, the exact HELO/MAIL/RCPT/QUIT sequence and `Test_TORVEX_NOT_OK`.

Neither test is about receipts, although the neighbouring methods are, for example the MDN check ending in `MDN+_OK` and the submission-server receipt with STARTTLS and AUTH that follows. They share the fixture (`env_`, `server_`, `readTorvexKey`), which is probably why they ended up here. But they test a separate program mode with its own ini keys and log values. I am dropping both methods from this class rather than splitting the class or renaming it, because everything else in it is receipt-specific.

I do not want this to quietly lose coverage. The assertions in these two methods are specific, and whatever suite takes over the test-message run has to keep them. For the success path, that means the message framing: the `To:` and `Message-Id: <VXTEST.` prefix, the subject, the welcome line and the four trailing CRLFs. For the refusal path, it means the rule that the own domain's refusal ends the run even though the last-resort server would accept. That rule is easy to lose, because the last-resort server points at the same host, so only the command list shows that nothing is retried. I still need to check whether another test file already covers `/2`, or whether it needs to be created or extended in the same change.

There are edge cases in how the fixture is used. The refusal test stops `server_` and restarts it on the same port with a list of refused recipients. Any new home for it needs the same restart ability or an equivalent server set up per test, so that the restricted state does not leak into other tests. Both tests also rely on `env_` giving a fresh ini and account.ini. Once they are gone, nothing else in this class needs the `Test_TORVEX_*` log values. `readTorvexKey` is probably still used by the receipt tests, so I will leave it in place, but I should confirm that no helper becomes dead.

After the move, this suite should still pass unchanged for the receipt cases. The test-message suite should pin down three things: the successful delivery with its exact recipient list and log entries, the `last_error` value of 2 with no delivery when the own domain refuses, and the fact that `test_server` is cleared rather than left at its old value in that failure case.